When the ini-file class rewrites a settings file after a single key changes, the untouched lines do not come back exactly as they were. A file kept in Latin-1 or another non-UTF-8 encoding is decoded and written out again as UTF-8, so every accented character in comments, keys and values grows from one byte to two. The file quietly changes encoding, and other programs that read it get garbled text. A rewrite should leave every line it did not change byte-for-byte identical. Changed and new lines should match the file's existing encoding, and line breaks should also stay as they were.

Right now refresh() reads the bytes, records only whether the file starts with a BOM and whether it uses CR LF, and then decodes everything with DecodeText into a list of QStrings. When the file is saved, those strings are encoded again. Any line that did not decode as UTF-8 cannot make the round trip. The encoder cannot know which bytes it started from, so Latin-1 text is probably written back as UTF-8. Lines with odd spacing keep their text, but not their original bytes.

I plan to keep the raw bytes of each line, keyed by the decoded text, alongside the lines. On a rewrite, any line whose text is still present gets its remembered bytes back. I will also record whether the file read as something other than UTF-8, so that new or changed lines in such a file are written as Latin-1 where they can be. The alternative is to detect the encoding once and re-encode everything in it. That would still not restore exact bytes for lines that mix encodings or carry stray bytes, so keeping the raw bytes is the more reliable choice. The header comment needs updating to state that lines the rewrite did not change keep their bytes.

The new test should use a Latin-1 file with CR LF endings. It should include an accented comment, a key with spaces around both the name and the value, a blank line, and two sections. It should change one value to a Latin-1 string and add a key to the second section. It should then check the exact bytes: only the changed line differs, the new line uses CR LF, and nothing has been expanded to UTF-8. Finally, a fresh object should read both the untouched value and the rewritten one back as the same Latin-1 strings.